The app delegate currently takes its platform events through separate channels. Push signals are wired by hand, return URLs come through a receiver callback, and foreground changes are worked out by watching the Qt application state. None of this reaches it as a delegate of the application object. Status bar setup and badge clearing also go through the wrong services. I want the delegate to be a real application delegate. The platform should drive launch, push registration, notifications, notification actions, foreground entry and URL opens, and launch should set the status bar visibly with light content. Tests should then be able to simulate these events through the application itself.

Today AppDelegate derives from QObject. In startServices it connects PushService's deviceTokenArrived, registrationFailed and remoteNotificationArrived signals to its own slots with Qt::UniqueConnection. It installs a lambda on ReturnUrlChannel that forwards URLs into openURL, with the source put under kSourceApplicationKey. It also watches QGuiApplication::applicationStateChanged and keeps m_lastState so it can call applicationWillEnterForeground when the app becomes active after being something else. The destructor has to clear the ReturnUrlChannel receiver. Clearing the badge and local notifications goes through PushService. The result is three ad hoc routes for events that all belong to the application's lifecycle.

The cause is that nothing plays the role of an application with a delegate, so each event source found its own way in. Since ApplicationDelegate exists in platform, I will make AppDelegate inherit it in place of QObject and override its virtuals. Those are didFinishLaunching, didRegisterForRemoteNotifications, didFailToRegisterForRemoteNotifications, didReceiveRemoteNotification, didRegisterUserNotificationSettings, handleNotificationAction, willEnterForeground, and the two open-URL entries, renamed openUrl and openUrlFromSource. I could keep the signal wiring and only add the base class, but then a token could arrive twice, once by signal and once through the application. One route is cleaner. The state-tracking lambda goes away too, because the application decides what entering the foreground means, and m_lastState is probably no longer needed in the header.

didFinishLaunching simply calls the existing didFinishLaunchingWithOptions. I keep the latter because tests and other callers probably use it with a default argument. The launch sequence now sets the status bar through Application before styleBars: it makes the bar visible with the LightContent style. In willEnterForeground the badge is zeroed and local notifications are cancelled through Application rather than PushService, since the icon badge is an application property. The two new overrides do nothing. handleNotificationAction must still call completion when one is given, or the platform waits forever. The open-URL path reads the source from Application::OpenUrlSourceApplicationKey, converted with fromLatin1. That replaces our own kSourceApplicationKey constant, which should come out of the header. The includes change as well: QGuiApplication and ReturnUrlChannel out, Application in.

Edge cases come next. If the first-run guide is showing when a token arrives, m_mainCtrl is absent and the null check must still hold. That test now delivers the token through Application and sets the registration answer to nullopt first, so the launch itself does not deliver a token. The destructor no longer touches ReturnUrlChannel. Whether Application clears its delegate pointer when AppDelegate dies still needs a look. If the delegate is never unset, a stale pointer could be called after teardown. I also need to confirm that somewhere outside this file sets the delegate at startup, probably in main or in a test fixture.

Other code has to move with this. The header gets its overrides and docs. PushService should hand its registration results to the application's delegate, not emit signals. Its tests use a recording delegate set on Application and no longer a QSignalSpy. Any callers of the old openURL or applicationWillEnterForeground names must be renamed.

The tests should pin the following down. After setting the badge to 5, a background then foreground cycle through Application leaves the badge at 0 and bumps the local notification cancellation count by exactly one. A scripted device token reaches PushService after launch, the user notification types registered equal 7, and a remote notification delivered through Application is handled once. Payment return URLs opened through Application::openUrl with the UnionPay source still show the success, failure and cancel texts, and success still posts its notice later.